The same first-appearance string indexer is copied privately into both the document-analysis code and the analysis-chart code. The copies can drift apart, and any fix has to be made twice. Both places should use one shared indexer that behaves the same everywhere, so a name's index always means the same thing.

Right now this file has its own anonymous-namespace Indexer. It maps each string to an index in order of first appearance, using a QHash for lookup and a QStringList for the names. The chart builder has an identical class, which it uses for colourKeys and facetKeys. In documentTokenColumns, speakers and vowelIndex each use one. When there are no speaker columns, the function first indexes an empty QString so that index 0 exists for everyone. I'm keeping that call as it is. The shared type must therefore handle an empty string like any other key and keep strict first-seen order.

I'll move the class into its own analysis header, nameindex.h, as NameIndex, with the same indexOf and names members. Then I'll delete both copies. Including it at the call sites is simpler than sending everything through documentanalysis.h. A separate header also lets tests use it directly. The test helper OpenedFile is being split out of its chart test in the same way. A test should check that repeated strings return their first index, that names() keeps appearance order, and that an empty string works as a key.